When the game hits an error, the message goes only to the log and to standard error. A player who starts it from a desktop menu never sees why it stopped. Errors should also appear in a window whenever a display is available.

Right now showMessageBox in GameApp logs the caption and text with GameApp::log. It also prints "caption: text" to stderr, flushes, and returns 1. The comment gives the reason: SDL 1.2 draws no box of its own, and standard error is what a terminal or the launcher's journal shows. That is fine for someone in a shell, but someone who launched from a menu just sees the game vanish. I'll keep the log and stderr output exactly as they are, so nothing is lost for terminal users. After them I'll call a new runSDLMessageBox(caption, text) declared in sdl_messagebox.h. That helper has to be written and added to the build.

The window must be best-effort. If there is no display, or the video subsystem can't start, it should return quietly and not block or crash. This path is probably hit while the game is already failing. It may also run while the main video driver is half torn down, so the helper probably needs its own surface and its own event loop, and needs a look at how it interacts with existing video state. showMessageBox still returns 1. A test should check that with no display the stderr text is unchanged, and that the call returns instead of hanging.